Setup now keeps the Wine profile's shell folders (Desktop, Documents, Downloads, Music, Pictures, Videos) as real folders inside the prefix. Prefixes made earlier may still have some of them linked to folders in the player's own home, and a game may keep its saves there. Those saves never reach the snapshots, and nothing tells the player. Verify should name the linked folders without calling it damage. A repair that rebuilds the prefix must keep the links and leave the player's files behind them alone.

A fresh setup leaves every shell folder under the profile as a plain directory, which the first check of the new test confirms by looking at symlink_status rather than following links. Older prefixes break that. Wine may have replaced Documents or Music with a link into the player's home, so whatever the game writes there lives outside the launcher's folder and outside the snapshots. I do not want the snapshot code to follow those links. A link can point at the whole home, as the Music case in the test does, and following it would copy far more than saves. Repair also must not swap the links for real folders, because that would strand the saves, and deleting through a link would remove the player's own files. The right answer is to keep the links and say so. The same concern seems to run through the related work: flushTree on macOS opens entries with O_NOFOLLOW, launch writes the snapshot's notes into the game log and passes leftOut along, and uninstall finishes an interrupted restore first so that no linked folder is left half restored.

The verify message must be one line, prefixed "saves:", that names both folders relative to the saves root as "player/Documents and player/Music". Verify must still exit 0, because this is not damage. I need to confirm that the names come out in a stable order.

The test pins down several things. It links one folder to a subfolder of the player's home and another to the home itself. It puts a save file behind the first link. It checks the exact verify output. It then removes system.reg so that repair rebuilds the prefix. After the repair, read_symlink must still give both original targets, the save must be unchanged, and a second verify must report the same line.